The Google News decoding step only works when Google's answer is laid out in the one shape we have a sample of. Google sends the same rows in other layouts too: all on one line, one row per line, split into length-prefixed chunks whose lengths do not always count bytes, or wrapped one list deeper. The address can also sit elsewhere in the payload than first. When that happens, newer-style story links fail to open the publisher. Every layout should yield the publisher's address. The decoding call we send should also match, byte for byte, the one Google's own page makes.

Today `row_address` accepts a row only when the parsed payload's first element is exactly "garturlres" and the second is a string. It also requires the row to start with "wrb.fr" and "Fbv4je". That is too narrow. A payload like [1,"garturlres","<address>"] names the publisher just as clearly, and it is rejected. The answer as a whole also comes in more than one layout. Our only fixture is the length-prefixed one starting ")]}'" then "120", so the reader has probably only been exercised against that shape. Outside it, the newer-id path never reaches the publisher.

On the reading side, I will make `row_address` scan the payload for "garturlres" and take the string right after it. If the element after it is not a string, that is still no answer rather than a reason to keep looking. Above that, `document_address` walks lists looking for the first answering row, capped at `MAX_ROW_DEPTH`. Rows really do appear one list further in, and an unbounded walk over hostile input is not worth it. For the chunked form, `chunked_address` reads decimal lengths with a cap on digits. It gives up as soon as a chunk is not JSON, including when the length counts something other than bytes, and in that case the rows are read line by line. I prefer this fallback to trusting the length. Guessing whether it counts UTF-16 units or characters would be fragile.

On the request side, `json_escaped` only escaped quotes and backslashes, and its own comment limits it to printable ASCII. I will replace it with `compact_json`, which dumps through nlohmann with no spaces and with replacement characters for invalid UTF-8. The call then cannot fail on odd bytes, and the escaping stays right for anything the signature contains. The test should pin the exact decoded f.req payload, including the signature with an embedded quote and backslash. It should also check that the body is "f.req=" followed by the url-encoded form of that same text. That proves the encoding round-trips and nothing extra slips in.

For fixtures I need three more sample answers beside the existing one: one line, separate lines, and chunks. I will list all four in `DECODING_LAYOUTS`. `ReadsTheAddressFromARealDecodingAnswer` loops over them and tags each failure with the layout name. It also carries small inline cases: the answering row after a "di" row in a multi-line list, a lone row right after the prefix, a row nested inside a second list, a length prefix of 12 that does not match the row, and a payload where "garturlres" sits second. The existing list of bad answers keeps asserting that malformed input yields nothing.

The end-to-end test `NewerIdAsksGoogleTwiceThenOpensThePublisher` currently hardcodes one fixture. I will move its body into `newer_id_opens_the_publisher`, which takes the answer text, and have the test call it per layout under `SCOPED_TRACE`. Each layout is then checked through the full sequence: the article page, the decoding call, then the publisher page with its title.

Edge cases to keep in mind are empty input and a missing ")]}'" prefix. The others are chunk lengths with too many digits, "garturlres" as the last payload element with nothing after it, and deeper nesting than the cap allows. All of these should yield no address rather than a wrong one. The publisher address still passes through `web_address`, so non-web strings stay rejected.